Line profiles and value-at-point readings go wrong next to pixels that are infinite or NaN. A sample that sits exactly on a finite pixel still comes out NaN when a neighbour is infinite. The profile's data range then breaks, and so do the range form's edits, defaults and Restore Default. A sample on a finite pixel should keep that pixel's value. A sample that gives real weight to an infinite pixel should read as that infinity, not as NaN.

Both interpolators blend linearly in the form a + t(b − a): the background-aware get_value_at for top, bottom and the vertical step, and the bilinear reader struct. With a finite a and b = +inf, b − a is inf. When t is zero, 0 · inf is NaN, so a sample that lies exactly on column 19 comes out NaN because column 20 is infinite. The same happens when the infinite value is a: b − a is then infinite, and 0 · inf is NaN, which is why a sample on the infinite pixel itself fails too. I want one small helper, blend(a, b, t), used in both places. It returns a when t is 0 and keeps a + t(b − a) when both values are finite, so ordinary results stay the same. Otherwise it uses (1 − t)a + t b, which gives the infinity for an infinite end with non-zero weight. NaN inputs still make NaN where they carry weight, and that is fine. I prefer this over testing isfinite at each call site because both interpolators share it, and the bilinear one needs it applied to its nested blends.

Tests should check a profile along a row with column 20 set to +inf, −inf or NaN. Samples on columns 19 and 21 must stay exact. Samples halfway toward an infinity must read that infinity. A vertical run beside the column and a leftward run starting on the infinity are worth covering too. The same cases apply to get_value_at, plus a GUI check that the graph range is finite.